When the record browser opens against a server index, it reads every row before showing anything. A server can hold a very large number of rows, so the dialog sits there waiting. The first rows should appear at once and the rest should fill in while the user browses.

Today ListRows on a server calls ListServerRows, which runs one unbounded SELECT ordered by rowid on the main connection and builds the whole list before returning. The dialog's Fill waits on that under a wait cursor. I want the header to offer a bounded first read that reports the rowid of the last row it returned, so a background reader can carry on after that point. The query itself moves into a shared Fetch that takes a start rowid and a limit, so the header's ListServerRows gains limit and last parameters.

ListRows keeps its full-read behaviour by passing a limit of 0, which Fetch reads as "no limit". I add ListFirstRows inline, clearing the rows first. Paging on rowid rather than OFFSET means rows added meanwhile by other programs don't shift the window. One edge case: a table with exactly the limit's number of rows makes Fill start a loader that finds nothing more, which is harmless. Another: ListServerRows still returns false for an empty result. A test should check that the first read plus later pieces cover every rowid exactly once, in order.